The freeze watchdog reports a frozen main thread whenever it stays silent long enough, even while the program deliberately blocks on a slow server and the user will be asked whether to keep waiting. Those deliberate, announced waits should not produce freeze reports, and the test program needs a mode that exercises this.

The test program in this file already has "freeze" and "answering" modes. In both, the watchdog's first answer arrives while the program idles, then the main thread either sleeps 2.5 s in one handler or works in slices. The watchdog only counts silence after the thread has answered once and until it has reported. Server calls that show the wait cursor look exactly like the freeze case, so they get reported. The library is gaining a call that announces such a wait, with nested waits counted and an unmatched end ignored. I would rather have the program say when it waits on purpose than raise the timeout, because a longer timeout would also hide real freezes.

I am adding a "waiting-on-purpose" mode that shares the freeze setup. It announces the wait, runs FrozenHandler(2500), and ends the announcement, the same way the wait cursor does it. A test should check that this mode yields no freeze report where "freeze" does. It should also cover the reset: silence is counted from the end of the wait, so a short silence right after it must not report.